When a sentence is split into several pieces, only pieces headed by a VERB count as clauses. A piece like "it is fine", which is headed by an adjective with its own subject or copula, is therefore passed over when the root is picked. When it is not the root, it is attached by a left-out relation instead of "parataxis". Such pieces should be treated as clauses both when choosing the root and when hanging the other pieces from it.

Today `better_root` and the attaching loop in `choose_root` both decide "clause" by checking `upos == "VERB"` on the piece's top word. In UD, though, a copular or nonverbal predicate is headed by the adjective or noun, and that head carries the `nsubj` and `cop` dependents. So "it is fine" looks like a non-clause. It can lose the root to a longer non-verbal piece, and when it is not the root it gets `left_out_relation` instead of "parataxis". I want one predicate, `is_clause`, used in both places, so the root choice and the attachment can't drift apart. It should be true for a VERB head, or for a head that has a dependent whose deprel starts with "nsubj" (this also covers subtypes like nsubj:pass) or is exactly "cop". It scans every word for one whose head is i. That is linear per call, which is fine at sentence length. I'll also declare it in the class and reword the step-2 header comment.

Ties keep their current behaviour: between two clauses, or two non-clauses of equal size, the earlier piece still wins. Tests should check three things. A "X is fine" piece after a longer noun phrase becomes the root. A later copular piece attaches as parataxis. A plain noun fragment still gets the step-3 relation.